Asking the program for its usage or command-line report fails when no display is available, because it queries the screen first. The usage should print without any display. A run that does need the screen should stop before it has created or opened anything.

At the moment WinMain calls InitSystemInfo right after it stores the instance in the runtime files, before the command line is read. That call asks the display for the screen's size, so every run touches the display first. That includes one that only calls ReportCommandLine and returns ExitSuccess. A headless or display-less run therefore fails, or at least depends on the display, just to show the usage. I move InitSystemInfo to after the ReportCommandLine early return, ahead of the data-file and folder handling that follows. The usage path then needs no display. A real run that lacks one ends before it has made any files or changed any folders.

I keep it before that folder handling rather than putting it off to first use. Putting it off would let a run without a display get partway through and leave things behind. I still need to check that SetProgramName, ProgramNameOf, ArgumentsOf, ParseCommandLine and ReportCommandLine read no system info, since they now run before it is set up. A test should run the usage request with no display and expect success. It should also confirm that a normal run without a display leaves no files behind.